The interception test for January only shows that the canopy store shrinks to a quarter. Its interception coefficient is zero, so nothing checks that the coefficient is also cut to a quarter in January. If the coefficient kept its full value, the test would still pass. We want January's rule covered for both quantities at once, so a mistake in either one is caught.

The present `JanuaryStoreHoldsAQuarter` case sets an interception storage of 4 mm and a coefficient of 0. It calls `intercept_rain` with 3 mm of rain over 3600 s on a 10 m cell, where one of the 1 arguments is probably the month. It expects 1 mm held, 2 mm/h passing and 0.1 m³. With a zero coefficient, any factor applied to it gives the same result, so the January scaling of the coefficient is never exercised. I want a single case that forces both divisions by 4 to show in the numbers, rather than a second test that duplicates the setup.

I'll give the cell a coefficient of 0.4, so January should leave 0.1. The 4 mm store becomes 1 mm. Of the 3 mm of rain, 1 mm fills the store and 0.1 of the remaining 2 mm also stays on the leaves. That is 1.2 mm held and 1.8 mm/h reaching the ground. On 100 m² this is 0.12 m³. These values only come out if both quantities are quartered. A full coefficient would hold 1.8 mm, and an unscaled store would change the result too. The test should check `intercepted_depth`, `effective_rain_rate` and the returned volume to 1e-12. I'll rename it to say that storage and coefficient are both divided by four, and replace the old inline note with a comment that works through the arithmetic. If the current code does not scale the coefficient, it needs fixing to match.